The options screen can only be worked with the mouse, unlike the other menus, which are moving to keyboard control. Players should be able to move between the option switches and the close button with the arrow keys, toggle the highlighted one with Space, and close with Enter or Esc exactly as the close button does.

OptionsScreen handles only OnMouseMove and OnClick. OnClick acts on whatever optionsHover_ names, and the close item applies the display mode, writes every option and plays its sound. So the keyboard path can be built from those pieces. Up/Left step back and Down/Right step forward, wrapping through 1..kCloseItem. From nothing highlighted (hover 0), forward lands on 1 and back lands on the close button. I move the highlight through HighlightOptions so the highlight colour and hover sound match the pointer's. Space calls OnClick only when something is highlighted, so it does nothing at first. For Enter and Esc I set optionsHover_ to kCloseItem and call OnClick. This avoids a separate close routine that could drift from the button's behaviour on sound, full-screen change or saved settings. The header needs the OnKeyDown override declared.

Tests should cover several things. Space with nothing highlighted toggles nothing. A run of arrow presses yields the expected hovers, including the wrap from 1 back to the close item and on to 1, with the highlight colour drawn. Space on the sound switch turns sound off, writes the settings and plays the click without closing. Enter and Esc each close the screen, apply a requested full-screen change and save the options.